In the merge dialog, the Enter key does not reliably do what the focus suggests. On the choices page, Enter can press a choice button that does not have the focus, so a keyboard or screen-reader user can change a choice without meaning to. When 後で or 選び直す has the focus, Enter does not press it. Enter should press the focused button, and on the summary it should merge.

Today merge_ becomes the default button only in ShowSummary, and ShowChoices clears that again. So while the choices page is up, the dialog has no declared default. QDialog then probably falls back to an autoDefault push button of its own choosing, which can be one of the choice buttons even when focus sits on conflicts_ or elsewhere. On top of that, `later` and `again` have autoDefault turned off, so focusing them and pressing Enter does not press them. I think that was a workaround to keep Enter away from 後で and 選び直す, and it causes the second half of the problem.

My plan is to make merge_ the default once, when BuildSummaryPage creates it, and to stop toggling it in ShowSummary and ShowChoices. While the choices page is showing, merge_ is hidden in the stacked widget. As I understand QDialog's key handling, a default button that is not visible is skipped and no fallback is chosen, so Enter presses only an autoDefault button that has the focus. On the summary page, merge_ is visible and takes Enter. With the default fixed this way, the autoDefault(false) calls are no longer needed, so I drop them and Enter on a focused 後で or 選び直す presses it. I should check how the choice buttons are built to confirm they behave as focused autoDefault buttons. Tests should pin down three things: Enter on the choices page with focus off any choice changes no choice; Enter on the summary calls Merge; Enter on a focused 後で rejects the dialog.